When systems are spread down the page, the last page of a section, or of a run of pages, holds fewer systems than the others. Today that short page is laid out as if its few systems were all there is, so they spread over the whole height and sit in different places from the systems on full pages. The page then looks unlike the rest of the score. Such a short page should be spaced and placed exactly like a full page, with its systems where the first systems of a full page stand and the rest of the page left empty.

Right now DrawPageSlots bases everything on the number of slots it receives. Once the first system is drawn, and only when SpreadSystems is on and the count is above one, it divides the room left under count copies of that system's height, minus the heading band, by that count, and uses the result plus the result divided by count − 1 as the gap. The placement word passed to DrawSystem carries count − 1 from bit 26 up, with the position from bit 20. A short last page therefore gets a larger gap and a different count in its placement. Its systems move away from where a full page puts them, and whatever DrawSystem derives from that field probably changes too.

The function only knows how many slots it was given, not how many a page holds, so callers have to pass that in. I'll add a slotsPerPage argument, defaulting to 0 in the declaration, and work with the larger of that and the slot count. With the default, any caller I leave alone keeps the current behaviour. DrawSystems passes its count clamped to INT32_MAX. DrawMusicPage passes max(entry.pages, 1) for both run-on and section pages. SectionSlots now stops at the section's end instead of pushing empty slots, because the page size travels on its own. One option would be to pad the slot vector with empty entries up to a full page, but that puts meaningless slots into the drawing loop, so passing the number directly is cleaner.

There are a few edge cases. The count field in the placement word starts at bit 26 of a 32-bit value, so it only has room for up to 64. I'll cap the value at 64 before subtracting one, so a large page size cannot spill outside the field. A gap that comes out negative, because the systems are taller than the page, is still clamped to zero, so they stand one under the other. When the full count is one, nothing is spread and there is no division by full − 1. The gap still uses the first system's height times the full count, which matches how a full page computes it.

The test should draw a full four-system page first. Then it draws page 1 of the same section with two systems at four per page and checks three things: two systems come back, system 2's top equals system 0's top from the full page, and the step between them is the same h + 333 as on a full page.